Every related-list and browse spec in the forms fills its start, belongs and format callbacks with lambdas that take a raw void pointer and cast it by hand to the record type. The cast is repeated in each callback. Nothing checks it against the table the list actually reads, so a wrong type compiles silently. The customer form's comment history and schedule lists, the product form's vendor list and similar specs should state their record type once and work with typed records. What each list shows, which rows it keeps and how it positions must not change.

Today the customer form builds two RelatedListSpecs. The history spec's start callback sets Customer to owner() and CMTDATE and CMTTIME to INT32_MAX, because those fields sort descending and the newest note should come first. Its belongs callback keeps comments whose Customer matches owner() case-insensitively. Its format callback returns the date, time and subject cells. The schedule spec seeds Customer and Completed = 0, keeps rows matching both, and formats alarm date, alarm time and action. Every one of these lambdas takes void* or const void* and begins with a static_cast to Comments or Schedule. The cast is the only thing tying the lambda to the table. Nothing checks it, and it is boilerplate copied into each spec.

I want small typed adapters: recordSetter<T>, rowsWhere<T> and rowCells<T>. Each wraps a lambda over T&, or const T&, into the existing void-pointer signature the spec fields expect. That keeps RelatedList and the list specs untouched, and each form names its record type once per callback. Making the specs themselves templates would be the other route, but it would spread into RelatedList and the browse views. The adapters are a much smaller step. The bodies must stay exactly as they are, including the INT32_MAX seeds and the equalsNoCase comparisons, so behaviour does not move. The captures stay the same: [this] where owner() is used, and empty for format.

The same rewrite applies to ProductForm's VenProds list and to the Vendors browse format in the views test. Other forms with the same pattern probably need it too, and I'll check. The existing view and list tests should keep passing unchanged; they pin the rows and cells that are produced. For the adapters, a test should confirm that the wrapped setter writes into the record it is handed, and that rowsWhere and rowCells see that same record.